The recovery sends the end-of-file notice without first making sure that the header saying the store file is empty has reached the disk. At close it also syncs the file every time, even when nothing has been written since the last sync. The notice should mean that the empty header is really on the disk, and close should sync only when something is pending.

Other parts of the store code now sync the header before the end-of-file notice is sent, and close syncs only when the store says a header write is still unsynced. That only works if every place that writes the header records it, and the two writers here do not. `recordRemoval` writes the header and syncs only under `StoreSync::EveryMessage`. `readNextMessage` rewrites the header in `Recover` access when the read changed it, and does not sync at all. I set the unsynced flag before each `writeStoreHeader`, not after it succeeds. A failed or partial write may still have changed the file, so assuming it is unsynced is the careful choice. I clear the flag only in `recordRemoval`, once its sync succeeds. The flag stays set after a failed write, a failed sync (after the existing warning), or a policy other than every-message.

`recordRemoval` therefore has to take a non-const `StoreFile`, and its callers probably need a look. Tests should check three things. After a successful every-message removal, close does not sync again. After a removal under another policy, or after a recover-mode header rewrite, the flag is left set, so close still syncs. A failed sync also leaves the flag set.